The dialog tests still reach into the main window's widgets to set up state. For example, they write the notes folder into `percorsoappunti` directly. They also catch modal windows by polling `QApplication::activeModalWidget()` from a zero-delay timer. That ties the tests to widget internals and can miss a dialog or fail in an unclear way. Setup and modal handling should go through the shared test environment, the same way the other suites are moving.

Today the `Notes` fixture and `writeFailureIsReported` configure the notes folder by calling `main->percorsoappunti->setText`, which assumes the main window stores that setting in a line edit. `printButtonOpensPrintDialog` schedules `QTimer::singleShot(0, ...)`, casts the active modal widget to `stampa`, and uses `QVERIFY` inside the lambda. A `QVERIFY` failure there only returns from the lambda and does not stop the test. The sibling suites are switching to `env.setStation`, `env.onNextWindow<T>` and `dialogs()`. So here I'll use the environment's notes-folder setter and `onNextWindow<stampa>`, which hands the lambda a typed reference. That drops the cast and the null check, and the existing `seen` flag still proves the dialog appeared.

The folder setter has to handle both paths in the loop: the missing `sparita` directory and the real notes folder. It should not create the directory, or the "configured folder has gone" case stops testing anything. I should check what the environment's setter actually does. Inside the callback the test still asserts that the dialog's parent is the notes `Dialog`, then clicks `Option6` and `OKButton`. The test should keep pinning that the print dialog opened with the right parent.